The date-time stamp in a new file name always shows the current clock time. Users renaming photos or documents want the stamp to show when each file was last modified, or when a photo was taken, so the new names sort and read by the file's own date.

Today RenameRuleSet holds only StampOn, StampFormat and StampAsPrefix, and GetRenFilename calls stamper.stampNow, so every row gets the same moment. I want the rule set to carry which moment the stamp shows. Now, file modified and photo taken are stored as an enum whose values match the indexes of stampSourceEntries(), so a combo box can map straight onto it. It defaults to Now, which keeps the start-up state behaving as it does today. Reading file dates, and especially photo-taken dates from image metadata, is slow. So I also want the rule set to tell the window which dates it needs: none, modified or taken. That lets reading start only when the stamp is on and the source is not Now. I prefer this to having the window inspect StampOn and StampSource itself.

Edge cases include a photo with no taken date, which falls back to its modification time. A date not yet read, or a file with no date, produces no stamp. Moments before 1970 must still stamp correctly. The name builder needs a FileDates argument. The main window needs to read dates in the background and wait for them before a rename run. Preset save and load probably need a look for the new field. Tests should pin each source, the fallback, the not-read case and a pre-1970 date.